When a wanted file fails to download during a sync, the failure is only written to the log, and the cycle carries on. The user never learns that some files are still missing or why. Each sync should report how many wanted files it left unfetched and the first reason. The next cycle retries them anyway.

In run_jobs_pass, a failed download of a wanted file logs a warning with the filename, id and error message, and then continues. Nothing records it in JobsPass, so the summary that reaches poll_once and poll_now cannot say anything happened. I'll have JobsPass count these files and keep the error of the first one. I'm keeping only the first error, not a list, because the page needs a count and one reason for a banner, and the log already holds every detail. The check `pass.unfetched++ == 0` lets one statement both bump the count and capture the first error. The aggregate initializer for pass has to grow to match the new members.

run_mirror_cycle then copies both fields into SyncSummary, and both callers report them. They should report even when the count is zero, because a zero is what clears the banner. In the tests, a cycle with broken downloads should give a nonzero count and a reason whose message also shows up in the log. The mended cycle should give zero and no reason. The poll test should also check the event payload for a count of zero and for a nonzero count with a reason.